The support log records the accessory the engine has opened without its serial, so when several accessories are attached it is hard to tell which physical one was used. The engine also repeats the identity it has open, which floods the log with identical lines. Include the serial, and log each distinct opened accessory once.

Today slot_ReceiveDeviceID writes "accessory: path …, identity …" to records->support on every identity the engine reports, except "*". The "*" case means the device is gone, and then noteDeviceGone is called. The engine re-sends the identity of the device it keeps open, so the same line appears again and again. It also carries no serial, although the scan list in choice.present() has one per path. handToEngine already looks up that serial with its own loop. I will move that loop into an openSerial helper so both places share it. The new helper drops handToEngine's non-empty check, but the outcome there stays the same, since an empty serial just stays empty.

To drop repeats I keep the last line written in a member, loggedOpen, and compare the whole formatted line against it, not just the identity. That way a change of path, serial or identity is still logged. On "*" I clear loggedOpen, so that after the device is lost, the same accessory coming back is logged again. An empty serial prints "none". Serials go through printableText, because the device supplies them and they may hold control characters. A test should check that the same identity reported twice gives one line, that a reconnect after "*" gives a new line, and that the serial appears in the line.